Reading frames from a clip-wrapped file, such as ffmpeg's OP-Atom PCM, goes wrong today. The constant-rate index points into one large element, so the reader can take part of that element as a frame, and frames past the track's end pass the index check. Each such frame should be refused cleanly, with no error noise, and only real edit units should count as in the index.

The sequential read handler in this header stops the reader when a track number comes back a second time, and it records that in stopped so the stop is not taken for a read failure. It knows nothing about where the frame ends. In a clip-wrapped file the index offset falls inside one element that starts in the frame and runs far past it. I want the handler to hold frameEnd, a stream offset with -1 meaning unknown, and an overran flag. In HandleData it compares the reader's StreamOffset, the KL size and the item's length against frameEnd, then stops and sets overran. The caller can then refuse the frame as not a whole essence element instead of reading garbage. The constructor and HandlerTarget have to reset both fields.

I write the comparison as a subtraction so it cannot overflow. getFrame also needs a frame end for constant-rate tables: the position plus EditUnitByteCount, computed with a checked add. answers has to reject a constant-rate unit at or beyond the table's duration, or the longest indexed track's duration when the table has none. The ffmpeg test should check frames 0, 1, 2, 1000 and 5759, and frame 5760.